When the checker removes records from the current level's collection, the main window keeps its old sudoku numbers. The level record in memory and the sudoku on the board then point at the wrong records. Next skips or repeats a sudoku, and a later write can land on another sudoku's record. The main window should follow its sudokus to their new numbers.

Today the store's keepRecords fixes LastNumber in the level log on disk after a rebuild, inline, and clears SavedFlag when that record was dropped. The main window never learns of the rebuild. It only sets lockedLevel and runs the dialog. Its in-memory level record can be ahead of the disk, because Next changes it without writing, so it goes stale, and so does game_.SudokuNumber. Rereading the log would lose that unsaved progress. I'd rather have the model remember each successful rebuild (level and keep mask) and let the window map its own numbers through them in order.

I'll pull the renumbering into a static CollectionStore::renumber so the disk fix and the model share one rule. A kept record gets its new index. A removed one gets the last kept record before it (0 if none), so Next goes on after it. A number outside 1..size stays as it is. All three call sites that rebuild (removeShown, thin, checkRange) go through one model wrapper that records the rebuild only when it succeeds. The window clears the history before and after exec. When its own sudoku was removed, it shows "Number: none". The test should chain several rebuilds and check that removed records are reported. It should also check that another level's rebuild, a failed one, and forgetRebuilds leave numbers alone.